Two lines in the letter texts header run past the width the rest of the codebase keeps to: the `kUnsavedQuestion` literal and the comment above `letterNamed`. The code should match the project's formatting so the style stays consistent and re-running the formatter leaves the file unchanged. No text the clerk sees may change.

Right now `kUnsavedQuestion` is a single long line that holds the whole Persian prompt. The comment describing `letterNamed` is also one long line ending in the example "نامه با شماره اندیکاتور 42 سال 05". Both go past the column limit. Elsewhere the long literals, such as `kMonitorOffUnavailable`, are being wrapped the same way, with the literal on its own line after `QStringLiteral(`. The includes and tables in other files are being brought in line with the same formatter settings. I'll wrap both lines here the same way. I won't split the string into concatenated pieces, because that invites a stray space or a cut in the middle of a word in the right-to-left text.

The string's content must not change. The zero-width non-joiner in "می‌رود" has to survive the wrap, since it is part of the word. The comment wraps before "05". That looks slightly odd but changes nothing that runs. I'm not adding tests. Any test that compares against `kUnsavedQuestion` should still pass unchanged, but that does not confirm the text is byte-identical.